The direct matcher for simple class patterns refuses any pattern with parentheses. That means very common bot patterns such as "#(%a+)" or "(%w+)=(%w+)" always go through the general regular-expression engine, whose set-up costs more than the matching itself. Plain capture groups, meaning groups that are neither nested nor repeated, should also be handled directly. Each group should be reported with exactly the span the regular-expression engine would give it, so results do not change. Patterns with nested, repeated or unbalanced groups should keep using the engine as they do today.

Today `fromClassPattern` returns nullopt as soon as it sees '(' or ')', the same way it treats a stray '^' or a repetition with nothing before it. `search` only reports the whole match through `start` and `end`, and the caller in `searchPattern` sizes the spans to one. So the matcher has no concept of a group, and any pattern that captures anything loses the fast path. Captures are what make gsub and match useful to bots, so this excludes most of the interesting patterns.

A group that is neither nested nor repeated does not change what the item sequence matches. It only marks a range of items. The group's span runs from where its first item began to where the item after its last one began, so I can store each group as a pair of item indices: the item count when '(' is seen, and the item count when ')' is seen. I decline a second '(' while one is open, a ')' with nothing open, a ')' directly followed by '*', '+' or '?', and a pattern that ends with a group still open. An empty group comes out as an equal pair, which gives an empty span at that position.

The harder part is knowing where each item started on the path that finally matched, since the matcher backtracks. I could write a position when a frame is entered and restore it when that frame fails, but that means bookkeeping on every failed branch. Instead I rename the current body to `matchItem` and make `matchFrom` a thin wrapper that writes `itemStart[item]` only after the recursive call returns true. Only frames on the successful path reach that write, so the array ends up holding exactly that path, and failed attempts never touch it. The array needs room for one slot past the last item because a group's `endItem` can equal the item count. The terminal call at that index probably also passes through `matchFrom`, but I still need to confirm that. The item count is capped at `kMaxItems`, so `kMaxItems + 1` slots are enough.

`search` now takes `MatchSpans&` and fills the whole match plus one span per group. The header therefore needs the spans type from the string-patterns header, and `searchPattern` passes `out` straight through instead of building the single span itself. The header and file comments should say that plain groups are now accepted.

On testing, the randomized comparison with the regex engine should sometimes wrap a random run of items in a group, possibly an empty one, and compare the span count and every span's start and end. The acceptance test should now expect "(%a+)-(%d+)" and "#(%a+)" to be taken. It should expect "((%a))" and "(ab)*" to be declined, and "(ab" to still fail when compiled.